In the definitions form, a rejected threshold and a rejected bound behave the same way. The form shows the warning, keeps focus handling quiet while the warning is up, then puts the cursor back into the box with its text selected. But that behaviour is written out twice, once in takeThreshold and once in takeBound. Any fix to how a refused entry is handled has to be made in both places, and the two can drift apart. The goal is one shared refusal behaviour, so the two kinds of field stay identical.

Today takeThreshold and takeBound each carry the same block for a refused entry. It sets m_refusing, shows ui::MessageBox::warning with the refusal text, and clears m_refusing. It then holds the box in a QPointer and queues a zero-delay single shot that, if the box still exists, gives it focus with Qt::OtherFocusReason and selects all its text. Then it returns false. The two copies match word for word. The only difference is how they arrive there: takeThreshold arrives when ui::readTypedNumber fails, and takeBound arrives when its refusal string is non-empty.

I'll lift that block into a private member, refuse(box, refusal). It returns false, so both callers can simply return its result. It has to be a member rather than a free helper because it touches m_refusing and uses this as the dialog parent and as the timer context. It is declared in the header next to takeBound, with a short comment. The behaviour must not change at all. The guard still has to wrap only the modal warning, because the focus-out that the box itself causes is probably what m_refusing suppresses. The deferred refocus must keep the QPointer check in case the box is destroyed while the warning is open.

A test should check both kinds of field. It should type an out-of-range or malformed threshold and a bad bound, and confirm three things: the same warning text appears, the value is not stored, and afterwards the box has focus with its text fully selected. It should also confirm that no second warning is raised by the focus change while m_refusing is set.